The updater mishandles several awkward situations. A damaged settings file is read as empty, which silently turns checks back on for a user who had turned them off. A check time no clock could have written is not clearly treated as "never checked". A failed settings write goes unreported. A background request that ignores cancellation can outlive the updater and still act afterwards. The download folder is used even when someone else could change the path leading to it. Each case needs defined, tested behaviour so the updater respects the user's choice and never surprises them.

Today the settings test treats every unreadable file the same way: an empty file, "not json", "[1,2]", a truncated object and a non-numeric stamp all read as empty, so checks come back on and are due. An empty file or a stamp that is merely not a number is harmless. But a file that used to say "checks_enabled": false and was then cut off or overwritten with junk should not be turned into consent to go online. I want to split these. A blank file or a bad stamp keeps checks on and due. A file that does not parse as an object, or is too large to be real settings, reads as checks off. Start-up must not touch such a file. Only when the user enables checks themselves is the damaged file copied aside under the settings name plus ".damaged-" and something, and that is reported once. The size cap on the settings file drops to 64 KiB, so a megabyte-long padded file counts as damage. That is why one case in the test pads a string with 1 << 20 bytes.

The check time has its own problem. A stamp such as 1e300, 1e999, the int64 extremes, 9.2e18, -1, a quoted number, true, or 253402300800 (the first second of the year 10000) cannot come from a clock. Converting those carelessly risks overflow or a check that is never due. I plan to reject anything negative, non-finite, non-numeric or past kLatestStamp, treat it as never checked, and then write the fixed clock's 1,700,000,000 back. The test should also confirm the other side: 1699999999, one second ago, and 1699999999.5, half a second ago, are not due.

Write failures are currently silent. A test can force one by putting a folder where the settings file should be. Toggling checks off and then on should produce exactly one report, not one per attempt. The report's message should contain the full path and the words "a folder is in the file's place". To observe this, the test needs the recording helper from the persistence code.

For shutdown, the existing test covers a download that honours cancellation. It does not cover a transport that ignores cancellation, like a network call stuck out of reach. My test holds the request behind a gate until the updater has been destroyed. The destructor must return within five seconds. After the gate opens, the worker may finish, but it must post no change and start no download even though the manifest offers one. A sentinel held by the transport lambda tells the test when the worker's copy of the options, and with it the transport, has gone. Then the test pumps messages a little longer to catch late posts.

The download folder check today only makes the last folder mode 0700. The wanted rule is stricter: no folder on the way to it may be writable by anyone else. That covers a world-writable parent, one two levels up, and a symbolic link that resolves to such a folder. The updater code will need ownership and group lookups, including an exception for a group that belongs to this user alone. Cases that need chown run only as root. Each rejected case must end in Error with "Can't Save The Download", fetch nothing, and create nothing at the target path.

Other tests shift alongside this. The install and card tests now state the target system, and they wait for installs to settle.